When the program runs in English, the cost-estimate units still appear under their Polish names, such as "szt.", "r-g" and "m-g", instead of "pcs", "man-h" and "machine-h". This happens in the materials list, including when it is sorted by unit, and in the unit drop-down of the resource properties dialog. The units should appear under the names of the language in use. Choosing an English name in the dialog must still give the same unit. The stored form must stay the Polish name, so that files read and written before keep working.

Today the materials form fills its grid's unit column with koszt_jedn2txt(r.unit), and its unit sort compares those same strings. The resource dialog builds its cb_Unit list once, in connect_handlers, by looping over codes 20 to 190 and adding unit->text for every code that koszt_unit_of knows. koszt_jedn2txt is the stored Polish name, and unit->text is probably the same. So the user sees Polish abbreviations whatever language is active. PrepareToShow then picks the item through IndexOf(koszt_jedn2txt(...)), which only works because the list holds those same Polish strings.

The fix is to show units through koszt_unit_shown, the language-aware name. koszt_jedn2txt stays as it is, because it is the stored form. Replacing its body instead would change what gets saved, and the test requires koszt_jedn2txt(149) to stay "r-g". Every display site has to switch: the grid cells, the sort comparator, the initial list in connect_handlers, and both IndexOf lookups in PrepareToShow. If any of these mixes the two names, the selection silently fails, because IndexOf returns -1 and the combo shows nothing. Other forms and the report variables that print units need the same switch.

The less obvious point is timing. connect_handlers runs once, so a list filled there freezes the names of whatever language was active at startup. If the user switches language later, the list would keep the old names and the IndexOf lookup in PrepareToShow would miss. So I refill cb_Unit at the top of PrepareToShow: clear it, then run the same 20..190 loop with koszt_unit_shown. Each item keeps its code as the object, so reading the choice back does not depend on the text. I keep the startup fill so the combo is not empty before the first show. cb_Unit is set to sorted, so the refilled items should come out in order too; that is worth confirming against how the combo sorts on AddObject.

There are edge cases. Where the language file has no English name, as with m3, the shown and stored names are the same, and nothing changes. Reading a name back has to accept both the English and the Polish form, so that older data and typed input still resolve to the same code. That is koszt_txt2jedn's job, and I need to check that it handles both forms. The new-resource branch defaults to unit 20 through the shown name, so in English it picks "pcs".

The test should switch language_file to the English file. For codes 20, 148, 149 and 60 it should check the shown name, a read-back from both the English and the stored name, and that koszt_jedn2txt is unchanged. It should then open the dialog for a labour resource with unit 149 and check that the combo text is "man-h", that "pcs" is in the list and that "szt." is not. Last, it should restore the language file.